The processor benchmarks only measure the chain with every stage in stereo, so nothing tracks what it costs when stages are placed on left, right, mid or side and the channels keep switching between left/right and mid/side. That routed path is the one being reworked, with the per-section scaling of each mix dropped and the halving done once after the chain. I want a benchmark that runs the full chain with its stages placed apart, next to the existing full-chain one, so the cost of routing can be seen and compared over time.

Today `Rig` turns stages on by the `Stages` value: `oneBand` enables band 1, `fourBands` and `fullChain` enable all four bands, and `fullChain` and `cutFiltersOnly` enable and set up both cut filters. Every stage keeps its default placement, which is probably stereo, so the routed kernel with its channel mixes is never exercised by `BM_FullChain` or the others. The routing path is now changing: each mix becomes a plain sum and difference, and the doubling is undone once by `finishMixes`. That is the path whose speed I want pinned down, not the all-stereo path.

I'll add a `Stages` value for the full chain with placements, so it reuses everything `fullChain` sets up. A `full` flag covering both values keeps the band and cut-filter conditions from repeating the same pair of comparisons. The placements go on after the bands are enabled: high-pass on the side, low-pass on the left, band 0 on the mid, band 2 on the right, band 3 on the side. Band 1 stays at its default, which the comment counts as stereo. Going by the comment, that spreads the stages so the channels switch between left/right and mid/side five times, which is a realistic worst case and not a single mix. I set each `place` parameter through `convertTo0to1` of a choice index, with side 2, left 3, right 4 and mid 1. Those indices have to match the order of the parameter's choices. I still need to check that order, because a mismatch would quietly benchmark the wrong routing.

The new `BM_FullChainMixedPlacements` calls `runProcessor` like `BM_FullChain` and is registered right after it, so the two read side by side. The benchmark doesn't check output. Correctness of the new halving belongs in the chain's own tests.